Record files saved by old Mac editors end their lines with a lone CR. The record loader today only recognises CR LF or LF, so such a file is read as one huge line and gets rejected or misread. Those files should load like any other. Separately, opening a record file that has no move data shows the "no data" message, but only after the current game has already been reset into record mode. The game on screen is lost for nothing. Such a file should be refused and leave the game alone.

The line reader 読込_棋譜ファイル pulls characters with sbumpc until EOF or '\n', caps the line at 行の上限, and strips one trailing '\r' afterwards. A lone CR is never a line end, so a CR-only file is one long string. It probably trips 行の上限 and returns 長すぎ. I want CR to end a line too. On CR I peek with sgetc and consume a following LF, so CR LF still counts as one line end. This replaces the trailing-'\r' pop rather than adding a second path. A CR at end of file just ends the line, because sgetc returns eof. One behaviour shifts: "a\r\r\n" used to give "a\r" and now gives "a" plus an empty line. I still need to check how the caller treats empty lines.

In File1_Click, the check for no data sits after 初期設定, KIFU_MODE = YES and the TESUU fields have been set. A file without snapshot lines therefore wipes the game and then says there is nothing to show. I move the refusal up, right after the snapshots are collected, and test snapshots.empty() before any state is touched. That matches how bad files are already refused. The later check on n goes away. I believe n derives from the snapshots, but I should confirm it can't be zero some other way once snapshots is non-empty, for instance through the KIFU_T_MAX truncation.

Tests should cover several cases. Files with CR LF, LF only and CR only should all yield the same lines. A trailing lone CR at EOF should be handled, as should a line at the limit followed by CR. A file with no snapshot lines should show the message and leave KIFU_MODE, TESUU_MAX and the board unchanged.